The sampler's random engine wraps the standard library's Mersenne Twister. Its speed and its output type depend on the library. Sampling should draw from a generator the project controls, without losing the guarantee that a given seed gives the same samples on every platform.

Right now `RandomEngine` holds a `std::mt19937`. `draw()` casts each output to `std::uint32_t` because the engine's result type only has to be at least 32 bits wide. The standard fixes the sequence but not the implementation, so the cost of each output varies with the library. That cost probably matters most on the small-selection path, where a handful of draws is most of the work. I'll swap in a project-owned MT19937 that returns `std::uint32_t` directly, which also removes the cast. Keeping `std::mt19937` and tuning around it leaves the per-draw cost out of our hands.

The replacement has to be bit-identical, or every existing seed changes its samples. That covers the default-constructed state (`std::mt19937`'s default seed), `seed(std::uint32_t)` initialisation, and the tempering. `draw_below` keeps its single-output remainder scheme unchanged. A test should compare the new engine against `std::mt19937` output for output, for the default state and several seeds, including after reseeding. It should also check the standard's 10000th-output value.